The GVCP device class can only serve registers kept in its own memory, so a software device whose registers live elsewhere cannot build on it. A device also cannot learn when an application takes or gives up control. A silent controller keeps its privilege until some other application sends a command, and the device cannot end a privilege itself, for example on a reset. I want a device built on this class to serve reads and writes from its own store and to be told of control changes. It should be able to expire silent controllers on its own schedule, set the heartbeat timeout, and drop control.

Today TnGvcpDevice checks privilege and serves every access in one place. CheckAccessLocked counts the command and refreshes mLastHeard when the caller is the controller. Otherwise it ends an expired privilege inline: it clears mHeld and the privilege and message channel registers, taking the timeout from the heartbeat register in mMemory. It decides exclusivity by reading the privilege register back out of mMemory. The data itself comes from and goes to mMemory. So expiry only happens as a side effect of another peer's command, and nothing outside the class hears that control moved. A controller that just disappears therefore stays in control until someone else knocks.

A software device keeps its registers outside this class's memory, so I need the allowed read and write to go through a protected virtual pair, ReadSpace and WriteSpace. By default these keep today's behaviour: plain memory, the bootstrap block up to the URLs write-protected except the user-defined name, and the fire-test-packet bit served. I also need OnControlTaken and OnControlLeft. I could have a derived class override HandleCommand wholesale, but then it would have to redo the privilege and heartbeat rules. Hooking below the access check keeps those rules in one place.

The main design question is where the hooks run. Calling them with mMutex held is the obvious shortcut, but a derived device will take its own locks and may well call back into GetController or DropControl. That risks deadlock or re-entrancy. So the locked helpers collect privilege changes into a small vector of Change records, and Tell delivers them after the lock is released. I will document that all four overrides run on the calling thread with no lock of this class held. Expiry moves into ExpireLocked, so that CheckAccessLocked and a new public CheckHeartbeat share it. A device can then call CheckHeartbeat periodically and drop a silent application with aExpired set. DropControl ends the privilege as a reset would, followed by OnControlLeft.

Because the registers may not live in mMemory, I stop reading state back from it. mPrivilege holds the privilege bits and mHeartbeatMs holds the timeout, 3000 at first. SetHeartbeatTimeout lets a device that stores the register elsewhere set the timeout. Poke must refresh mHeartbeatMs from the heartbeat register so the memory-backed path still honours writes there. The exclusive check then reads mPrivilege. Expiry clears mPrivilege along with the registers, and a privilege write stores the written bits in it.

Edge cases need care. OnControlTaken should fire only when control is newly taken. The holder rewriting its bits, say adding exclusive, must not report a second take. An expiry reports the stored controller with aExpired true. A release reports the peer that wrote zero. The comparison stays strictly greater than the timeout. The controller's own commands still refresh mLastHeard and succeed before any expiry check.

Tests should pin down several things. A controller that goes silent is dropped by CheckHeartbeat alone, with OnControlLeft(expired) fired exactly once. Take is reported once per acquisition, with the written bits. A callback can call GetController without deadlocking. SetHeartbeatTimeout and a Poke of the heartbeat register both change when expiry happens. DropControl clears the controller and reports the leave. Exclusive access still denies reads to other peers. The .cpp needs the matching implementation, with HandleCommand routed through ReadSpace and WriteSpace and Tell called after unlocking. The software device that builds on this needs a look too.